The payment-handling form still formats money through helpers in the `payments` namespace. The money, claim, receipt and invoice helpers are being brought together under `ledger`, so this form should go through that one namespace. Shown amounts, tax, totals and the Chinese-amount text must come out exactly as they do today.

Right now this file wraps `payments::money(common::decimalOf(v))` in a local `money` helper. `ShowClaimDetails` also calls `payments::money` directly to fill `Label1_54` (amount) and `Label1_48` (tax) with a ￥ prefix. It feeds `Label1_53` the Chinese capital text of `common::add(amount, tax)`. Elsewhere the money formatting, comparison and cents helpers, along with the claim, receipt and invoice types, are being gathered under `ledger`, so this file has to follow. The `Command3_Click` part of the same form and the tests are moving in the same direction.

I only switch the qualifier from `payments::money` to `ledger::money`. I keep the local `money(QVariant)` wrapper because other code in this file probably relies on it. If `ledger::money` formats the same way the old helper did, the labels should not change. I still need to confirm that no other `payments::` references are left in this form and that the right header is included. A test should check that the amount, tax and total labels, including the Chinese capital total, read the same for a known claim.